Sessions that are let go of keep their threads running until those threads end on their own, and the program's end waits for them. When the program exits, its statics are torn down, but a released thread may still be finishing at that moment. Its last bookkeeping then touches a lock and a set that no longer exist, so shutdown can crash or hang. Shutdown should be clean however late a released thread ends.

Right now releasedLock is a plain namespace-scope std::mutex, and releasedThreads() returns a function-local static set. Both are destroyed during static destruction. SessionThread::release() connects each ending QThread's finished signal, with a DirectConnection, to a lambda that locks releasedLock and erases the thread from the set. That lambda runs on the ending thread itself. waitForReleased() is bounded, and someone might not call it at all, so a thread can reach finished after main has returned. It then locks a destroyed mutex and erases from a destroyed set, which is undefined behaviour.

I will turn both into heap objects reached through accessor functions and never delete them. The leak is deliberate and one-time. Any thread ending late still finds a live lock and set. Reordering destruction is not reliable, and neither is joining threads from a static destructor. All three call sites switch to releasedLock(). Related work elsewhere drops the status argument from statusChanged, so a receiver on another thread reads known() under the session's lock. The thread test now scopes the client so it is gone before waitForReleased runs. A test should pin down that renewing while a poll is running, then exiting, neither crashes nor hangs.